In document windows, the refresh action has no keyboard shortcut. Saving a document from the "save changes?" prompt when its window closes does not add the file to the main window's recent-files list. When that save fails, the error is shown as a plain message instead of as an error dialog. Users should be able to refresh from the keyboard and find these files in their recent list.

Today TJanelaFilha::closeEvent asks whether to save. If the user answers Yes, it calls SalvaArquivoKMF(m_nomeArq) and nothing more. A failure goes to Dialogos::Mensagem, then m_falhaNoFechamento is set and the event is ignored. The main window already has GravaRecentes. So after a successful save I call m_principal.GravaRecentes with the absolute path from QFileInfo. That means including TFormTelaPrincipal.h and QFileInfo here. The call sits inside the try, after the save, so a failed save never records a path. The catch switches to Dialogos::Erro so the failure reads as an error.

For the shortcut, I add a DefineAtalhos method. It looks up the child QAction named "but_refresh" and, if one exists, gives it QKeySequence::Refresh. It uses Qt::WidgetWithChildrenShortcut and adds the action to the window. That way the key only fires in the active child window and not in every open window at once. Windows without that action are skipped. Subclasses probably need to call DefineAtalhos after building their actions, which still needs checking. Tests should cover three things: the refresh action gets the key and widget-with-children context, a successful save-on-close records the absolute path in recents, and a failing save records nothing.